The soak run only watches resident memory. It samples RSS every 100 frames and fails when it climbs past the first hundred frames' level by more than the allowance. A leak where something stays reachable, such as a container or cache that keeps growing, goes unnoticed for two reasons. RSS moves with the allocator's own page handling, so the growth can stay hidden. LeakSanitizer also stays silent, because nothing is lost at exit. I want the soak to track the heap the program actually holds, report it next to RSS, and fail when it grows too.

Right now the loop in main draws the map every frame and runs the extra work on its schedule. Every kSampleEvery frames it dumps the buffer and reads VmRSS through resident_kib(). The reading at frame 100 becomes the baseline, and the loop tracks the highest value. It prints one line per sample and sets grew when rss goes past baseline plus options.allowance_kib. At the end it prints one summary line with the baseline and the highest RSS.

The gap is what RSS can and cannot see. Resident size depends on how the allocator maps and returns pages, so a slow, steady growth in live objects can sit inside pages that are already resident, or be masked by pages being released elsewhere. LeakSanitizer only reports memory that is unreachable when the program exits. A vector or map that grows frame after frame and is cleared at shutdown passes both checks. I need a number that counts live heap bytes directly.

Every build of this program links a sanitizer runtime, so the simplest source is __sanitizer_get_current_allocated_bytes(). It reports the bytes the allocator has handed out and not yet freed, with no page effects. GCC ships no header that declares it, so I declare it myself as extern "C" returning size_t. A small heap_in_use_kib() divides by 1024 so the figure sits in the same units as RSS. I could have used mallinfo2 or malloc_stats instead, but under the sanitizers those may not reflect the sanitizer's allocator at all. The sanitizer call is the one that matches what actually allocates here. The catch is that the program now depends on a sanitizer runtime being linked. The build files need a look to confirm every target for this program really links one, or the link will fail.

The heap figure gets the same treatment as RSS. It takes its baseline at frame kSampleEvery and keeps its own maximum. It is printed next to RSS with its delta, and the failure condition becomes RSS over its allowance or heap over its allowance. I reuse allowance_kib for both rather than adding a second option. Heap growth that exceeds the RSS allowance is plenty to flag a real problem, and keeping one knob keeps the command line unchanged. The end summary lists baseline and highest for both measures, and the header comment needs rewording to say that both are sampled.

One edge case: before frame 100 the heap baseline is still zero, but no sample is taken before then, since sampling only happens when frame % kSampleEvery == 0. The first sample is also the baseline, so there is no false trip. Heap use can drop below the baseline, which gives a negative delta. The %+ld format handles that, and it does not set grew. Allocations the sanitizer runtime makes for itself probably do not count toward this figure, which is what I want.

A test should pin down three things. A clean run passes and prints both columns. A deliberately retained allocation that grows each frame, never freed during the loop but released before exit, makes the run fail through the heap check even when RSS stays within the allowance. The summary line reports both baselines and both highs in the stated order.